The word index behind every-field search and suggestions takes more memory than it should. Each row keeps its own copy of every field, even though subjects, keywords and author names repeat across thousands of titles. It also keeps, for each row, a second list of its words, which repeats what the postings already hold. I want the index to take far less memory while giving the same search results, suggestions and refreshed records, NULL fields included. I also want the snapshot to report how many of its bytes belong to the word index, so the saving can be measured.

Today WordIndex keeps the fields as written in one string, fields_. Each row's title, subtitle, subtitle2, keywords and subject are written there one after another, each followed by a NUL, and rowStart_ marks where each row begins. A byte per row in fieldNulls_ records which fields are NULL and whether the author id is. Author names are deduplicated separately into authorNames_ through authorName_. On top of the postings, it keeps rowWords_ and rowWordStart_, every row's words. rowHasWordIn uses those to check the rows of a search's rarest word against the other words. The suggestions map rows to title entries through titleEntryOfRow_ and author-name indexes through entryOfAuthorName_.

Most of the memory goes to repetition. Subjects, keywords and author names recur across many rows, yet only author names are stored once. The per-row word lists hold the same pairs as the postings, just turned around. So I will give each distinct text a number in a DistinctTexts store. Each row becomes six numbers in rowTexts_: the five fields plus the author's name, with kNone for NULL. The separate author-name table then goes away. The author id's nullness moves into a vector<bool>, authorIdNull_. rows() becomes rowTexts_.size().

For the search, I drop the per-row word lists. rowsWithAll still starts from the rows of the rarest word's range, which Range.postings lets me find. Then keepRowsWithWordIn cuts that ascending list down to rows that also appear in each other range's postings. A range can span several dictionary words, so its rows come from several lists, each ascending. The check has to treat them as one set, probably with the helpers in sorted_rows.h. This costs some time on common prefixes. Keeping a per-row index would cost memory again, and memory is what this change is about. anyRowWithAll goes with it. Its callers still need a look and probably move to rowsWithAll.

The suggestion side follows the text numbers. I considered keeping two per-row or per-name arrays for entries. Instead, entryOfText_ is a hash map keyed by a text number times two for a title and times two plus one for an author name. It holds only the texts that have a word, and entryOf returns kNone otherwise. An author Entry's ref becomes the name's text number. Titles are still looked up through a row holding them.

There are edge cases to keep exact. NULL and the empty string must stay distinct: NULL is kNone, while an empty string gets its own text number. record() has to restore both faithfully, along with the author id's nullness. The author name is stored as read, but its words still come from authorShown of it, as before. An empty or wordless title or name must yield no entry. The constructor now collects row words only in locals, for building the postings, and frees them afterwards. memoryUsage must count texts_, rowTexts_, authorIdNull_ and the map, and drop the removed members. CatalogueSnapshot gains wordIndexMemoryUsage, which passes through to the index so its share can be reported. Whoever prints memory figures probably wants it.

Tests should check that record() rebuilds every field from each row, including NULL versus empty and a NULL author id. rowsWithAll should keep returning ascending rows for several words, including prefixes that match many dictionary words, and every row when there are no words. Suggestions should keep their order and weights when titles and authors repeat. And memoryUsage should fall for a catalogue where the same subject or author recurs.